The shared test driver interface now has typing, control visibility and more keys (arrows, two digits, Backspace) for the new "Проверь себя" exercise suite. The web backend's driver does not compile against it. It needs to build and fail loudly wherever the exercise's part is not supported yet.

This driver runs the suite against the page in headless Chromium. Its Press maps Enter, Space, Tab and Escape to key names, and anything else falls through the ternary chain. The suite::Key enum now also has Left, Right, Up, Down, Digit0, Digit1 and Backspace, so a new key would be sent to the page under the wrong name and the test would mislead instead of failing. The interface also declares Type and a two-argument Shows(form, control) as pure virtuals, and the class no longer compiles without them. I'm not wiring up the page side of edit fields and bit cells here, so these entry points should refuse clearly.

I'm doing what the Win32 driver does. Press throws std::logic_error for any key other than the original four. Type and Shows(form, control) throw the same message. Then an exercise test fails visibly on this backend, and the existing suites keep working unchanged. Because the new Shows overloads the one-argument Shows, both must stay declared side by side so neither hides the other. I should check that stdexcept is already reachable in this file. A test should confirm the window and breakdown suites still pass here, and that calling Type or pressing an arrow key raises the error instead of sending a wrong key.